Building a message by adding fields in ascending id order, the normal way generated code fills one, costs more than it should. Every scalar add both writes an entry into the object's entry array and encodes the field into the object's stream, and every new nested object is carved out with room for entries of its own. Most built messages are only ever serialized, so the entries are wasted work. In-order building should take only the cheap path. Reading, sorting, out-of-order adds and serialization must still give exactly the same results as they do today.

Today an object keeps two views of its contents. `entries` is the array of field entries that reads, lookups and sorting use. The stream holds the encoded scalars added so far, which lets the writer copy it out. The scalar fast path in `Add` takes a slot at the end of the array, fills in an inline entry and also writes the encoding forward into the stream. `AddObject` builds each child with entry room sized by `PbioNestedObjectRoom` and takes a slot for it in the parent. For an object that is filled in order and then written, the entry array duplicates what the stream and the child list already hold.

My plan is to let an object stay deferred. While every scalar id is strictly greater than `last_id`, and every nested object's id is at least `last_id`, an add writes only to the stream or to the child list, and `count` stays 0. The entries are built only when something reads the object or changes it in another way. I am not dropping the entry array. Lookups, repeated-field indexing and sorting all depend on it, and keeping it means the deferred state can always be turned back into the normal one. The larger up-front entry room for nested objects is gone too. A child now starts as just the object plus its stream in one allocation, and its entries are sized only when they are actually built.

Building the entries works like a merge. The stream holds the scalars in the order they were added, and each child records in `offset_in_parent` the stream position where it was added. `first_child` is kept newest first, so I reverse the list, walk the stream, and before each tag append every child whose offset equals the current position. Several children can share one offset when no scalar falls between them, and children can sit at the very end of the stream, so the check also runs once more when the position reaches the end. Afterwards I reverse the list again so the newest-first order that other code expects is kept. Only varint, fixed64 and fixed32 values ever appear in a deferred stream, because a bytes value ends the stream. That lets the reader trust the stream's own well-formed varints.

The slow scalar path decides between growing the stream and building the entries. If the id is above `last_id`, or the object is still empty, the stream grows to twice its old capacity, starting at `kPbioInitialStream` and never beyond `kPbioMaxStream`. The old capacity has to be reconstructed from `stream_limit`, which sits `kPbioMaxScalarEncoding - 1` bytes before the end of the buffer. In every other case the entries are built first and the add falls back to the normal tracked path. The root is created non-deferred and becomes deferred on its first add. Its initializer, like the one in `PbioNewObject`, gains the two new trailing members.

The header comments have to change as well. A deferred object's stream keeps its meaning even after the arena stops tracking sizes, and it keeps its child list. Every reader and every non-append mutator needs to call `PbioEnsureEntries`. I am adding that call to `PbioSortEntriesById` here, and the getters, indexers, removals and the writer still need a look.

Tests should build objects in ascending order that mix scalars with nested objects: several children in a row, a child first, a child last, and children under children. They should check that reads and serialized bytes match an object built the non-deferred way. They should also cover a repeated scalar id and a descending id, both of which force the entries to be built partway through, and a stream long enough to grow several times. Finally, they should check that the child list is still newest first afterwards.